The simulator only serves a module over a pseudo-terminal. Clients that reach real modules through a network serial gateway, including gateways speaking RFC 2217, cannot be tested against it. The simulator should also be able to sit behind a simulated network gateway.

Right now SimServer is tied to PtyEndpoint. It polls and reads `pty_.masterFd()` directly. Its Send lambda writes to that fd itself: it retries on EINTR and, on EAGAIN, polls for POLLOUT for up to 100 ms before trying again. It also asks `pty_.View()` for the line settings. I'm making the server depend on an abstract LineEndpoint so that a network endpoint can take its place. PtyEndpoint becomes one implementation of it.

That means the raw fd handling moves into PtyEndpoint. Read wraps `::read` on the master and returns 0 on EAGAIN or EINTR. That way the server's existing `n > 0` check keeps working, and a spurious wakeup is not mistaken for an error. Write takes over the writeAll loop unchanged and stops on any other error.

`pollFd()` exposes the master. `name()` returns the slave path, so the first line printed on stdout is the same for the pty case. `View(const LineSettings&)` simply ignores its argument for the pty. I still need to check the network endpoint and option parsing. Tests should confirm that pty mode behaves exactly as before and that an EAGAIN read is harmless.